Reading a large history log into a view costs a lot of memory today. Every line becomes its own string, about three times the file's size plus a memory block per line. A view only needs the lines it shows. It should be able to load a big log cheaply and decode a line only when it is displayed. It must still get exactly the same text and errors as a full read. The benchmarks should measure this so the saving is visible.

At present readLog feeds the bytes to LineDecoder. Its two scanners, scanBytes for byte encodings and scanUtf16, cut the text at CR LF, LF or a lone CR. Each line is decoded into a QString at once. For a log of a million lines that is a million allocations. My plan is to merge the two scanners into one scanLines, which hands each line's byte range to a callback, and to pull the per-line decoding out as decodeLine. LineDecoder keeps its behaviour through the callback. An index built on the same scanner stores the raw bytes plus a start and length for each line. It decodes a line with decodeLine on request. Because both paths share the scanner and the decoder, the index cannot drift from readLog's rules. Those rules include a CR LF split between pieces, an odd trailing UTF-16 byte, dropped NULs and a byte-order mark inside the text.

The benchmark file gets BM_IndexLog next to BM_ReadLog, at 100000 and 1000000 lines. Each run builds the index and decodes the last line, so the work is real, and reports peak_MB for comparison. I limit it to 3 iterations because each run reads the whole file. In the tests, the index's lines() must equal what readLog returns, including for an old log with a line appended.